When a search follows folder links, any link that leads back to a folder the walk is already inside is skipped silently. That is right for a link to "." or "..", which simply ends where it began. A real loop through links, such as a/to-b pointing to b and b/to-a pointing to a, should instead be reported as an unread path, the way find -L does, so the user knows part of the tree was not searched. Separately, a look-in typed as "D:" should mean the same folder to the walk as it does to the look-in check.

Today the walk checks each linked subfolder with chain.Contains. If the identity matches any level of the chain, the subfolder is dropped with no word. I need to know which level matched, so the header gets LevelOf. I also need to know whether the innermost folder really sits, in the file system itself, at or under that level. If it does, the link points at itself or at a parent, and skipping it quietly is right. If it does not, we got here through links and the cycle is worth reporting. So each platform's FolderChain needs InnermostIsInside.

On Windows the chain holds no folder handles, so I can't climb ".." from an open handle the way the POSIX side does with fstatat. Instead I open the innermost path and the outer level's path with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the normalized DOS name. The answer comes in the "\\?\" form with links and junctions resolved. Then I test whether the outer name is a prefix of the inner one, ignoring case, with CompareStringOrdinal. Both names get a trailing backslash first, so "C:\ab" does not count as inside "C:\a". The buffer starts at MAX_PATH and grows to whatever length the call reports, until the returned length fits. If a path can't be resolved, the function returns false, which means the walk will report the link as a loop.

The header also declares LetGoOuterFolders. The POSIX Enter uses it to give back descriptors on EMFILE/ENFILE. Windows still needs a definition, and it simply returns false because nothing is held. EnterRoot changes too: it uses TypedFolderPathW instead of LongPathW. LookInPathFault now resolves the typed path that way, with "D:" as the drive's root, and the walk must agree with the check it passed. Otherwise the two could refer to different folders.

Tests should cover these cases. Two folders linked to each other give one "a loop of folder links back to" report. A junction to "." or ".." gives no report. Paths that differ only in case, or sibling names sharing a prefix, are judged correctly. And a look-in of "D:" searches the drive's root.